The command-line failure table for the format scanner tests defines its own case struct, printer, name lambda and three-way assertion inline. Other scanner test files probably need the same kind of table: a label, arguments, an expected exit status, an expected stderr, and no stdout report. Keeping a private copy in each file invites drift in how cases are named and checked. These cases should be described and asserted one shared way across the suite, while the instantiated test names and the checks stay exactly as they are now.

Right now this file declares CommandLineCase with a label, args, status and err. It also has a PrintTo overload that prints only the label. The FormatCommandLine test body runs runFormatScanner in a Sandbox home, then checks three things: the status matches (printing the whole outcome on failure), err matches, and out is empty. INSTANTIATE_TEST_SUITE_P names each case with a lambda that returns the label. Nothing here is specific to the format scanner except the runner call. That makes it a natural thing to share, and other scanner test files probably want the same table shape.

I'm moving the struct, the PrintTo, a naming function and an assertion helper into a shared CommandLineCase.h. The test body shrinks to building the Sandbox and passing GetParam() plus the outcome to expectEndedAs. The instantiation takes commandLineCaseName in place of the lambda. I'm keeping runFormatScanner and Sandbox at the call site instead of pushing them into the helper. The helper then stays independent of which scanner is run, and the home directory's lifetime stays visible in the test.

The helper has to keep the same three expectations, including the empty-out check and the PrintToString diagnostic on status mismatch. Otherwise failures get less informative. PrintTo has to stay findable by ADL, so it should live in the same namespace as the struct. commandLineCaseName must take gtest's TestParamInfo and return the label unchanged, so existing test names like MissingBundles and NotALibrary stay stable. Any other files that define a similarly named struct still need a look for clashes. The table itself should keep passing as-is; that is the regression check.